The simulator's request log is going to be recorded only when a test asks for it. This stub harness's cases read what reached the simulator from that log, so they must still find it filled. Tests that don't ask should leave recording off afterwards.

Today StubHarness::SetUp resets the simulator, checks that the stub library loaded and that createInstance resolved, then switches to scripted execution. TearDown drops the transport and resets the simulator. The cases then check the request log. Once recording is opt-in and off by default, that log stays empty and those checks would fail, so the harness has to turn recording on itself. I could have reset turn recording on, but that would bring back always-on recording and defeat the opt-in. Setting it per fixture keeps the choice with the suites that actually read the log, and the other fixtures are getting the same treatment.

Order matters. I enable recording right after DspSim_reset in SetUp, because reset may clear the flag. I also do it before the ASSERT_NEs, so an early return from a failed assert cannot skip it. In TearDown I switch it off after the final reset, so no later test inherits it. Whether reset itself clears the flag still needs a look. A test should confirm that harness cases see their requests logged and that recording is off once TearDown finishes.